TOKEN_CLAIM_STALE_SECONDS has a lower bound but no upper one. A very large value makes the reconcile step's "now minus the stale window" overflow, so recent claims can be misjudged. The setting should be held to a sane range, and staleness should be judged correctly even at the longest allowed setting.

Today reconcile() computes stale_before as system_clock::now() minus seconds(settings_.token_claim_stale_seconds). It then counts a marked pushing_token claim as young when claimed_at is after that point. from_env reads the value with env_int_at_least and a floor of 0 only. A huge setting makes the subtraction overflow, and the wrapped time point could make every claim look stale, so a run still pushing a token would have its claim reconciled. I'll cap the setting at a week in the header and read it with env_int_in, as MAX_PARALLEL_JOBS will be against its own cap. The comparison moves into a free function, claim_is_stale, so it can be tested without a job. That function clamps stale_seconds to the same 0 to kMaxClaimStaleSeconds range itself. Clamping only at from_env isn't enough, because a caller could pass its own out-of-range value.

The boundary stays as it was. A claim exactly at now minus the limit is stale, and anything later is young. A test should check one second either side of the longest setting, show that zero makes a claim made now stale, and show that 15 billion and INT64_MAX are held to the cap, so a one-second-old claim stays young.